Today there is no way to tell whether a desktop run of the program leaks native memory once the VM has stopped. We want an opt-in report on stderr at process exit, switched on by setting VORN_EXIT_REPORT=1. It should give how many 3D engine blocks and how many bytes of low memory are still in use, so tests can check that finalizers freed every native peer.

Right now main builds the command line, enables the desktop, runs WinMain, closes the desktop and returns the masked status. Nothing reports what the run left allocated. When the VM stops, finalizers should free every native peer: 3D objects, image buffers and streams. After that, only the kernel's own records for the process should remain in low memory. I want that to be checkable from outside the process. I'll add a small function in an anonymous namespace. It reads VORN_EXIT_REPORT, accepts only the exact value "1", and prints m3g_liveBlocks() and Vorn_lowMemoryInfo().bytesInUse as one line. I call it after WinceDesktop_Close so the VM thread and the window are already gone, and it leaves the status untouched. Printing to stderr with a fixed wording keeps normal runs quiet and gives tests a stable prefix to find and sscanf.

The key-script test will run the demo with the variable set. It expects status 0 and the frames line, and exactly one "vorn: at exit" line. That line must report zero 3D blocks and under 4096 bytes of low memory.